In the forwarding dialog, the InfluxDB and MQTT status lines are plain labels. A long error message does not show in full, and the user cannot select it or copy it. Each status should show the whole error text and let the user select and copy it, so the failure can be looked into or reported. It should still turn red when something went wrong.

Right now showState picks label_influx_state or label_mqtt_state and sets the text from stateText(state). It sets a red colour when state.lastError is non-empty or state.rejected is non-zero, and otherwise an empty stylesheet. A QLabel suits a short status, but long server errors don't show in full and can't be copied. I could turn on word wrap and text selection on the labels. A read-only QPlainTextEdit handles long text better, because it scrolls instead of making the dialog grow. So the UI form gets plainTextEdit_influx_state and plainTextEdit_mqtt_state, probably read-only, and showState sets plain text on whichever one matches the target. A text edit has a background of its own, so both stylesheet branches need "background: transparent;" to keep it looking like a label. The error branch adds the red colour on top.

The dialog needs the QPlainTextEdit include. The dialog test looks up the field by its new object name. It should check that the initial text is "Off." and that the text later contains "Last error".